The settings dialog only has the "Envio" and "Índices Financeiros" pages, so there is no way to turn automatic database backups on or off from inside the program. Users want a "Banco de Dados" page with that switch. It should explain where the backups go and how many are kept, and it should be saved with OK like every other setting.

The dialog is a stack of pages that a QButtonGroup selects, one page per TPagConfig value (pgcfgMail = 0, pgcfgIndFin = 1). Button ids are used directly as page indices. So the new page needs pgcfgBanco = 2, and its widget has to be added to m_paginas third, after the Envio and Índices pages, to keep the index and the enum in step. I'll add a criarPaginaBanco() builder next to the other two and a QCheckBox member. The checkbox text says the backup runs when Kavenor closes. Under it goes a label showing the backup folder, built from Pastas::DirDB(), and BackupAutomatico::Manter as the count kept.

I'll fill the checkbox from TConfig::BackupAutomatico() when the dialog opens. The value also goes into ValoresConfig and is stored in aplicar() alongside the SMTP fields. OK writes it and Cancel leaves the setting unchanged, as the header comment promises. TConfig needs the getter and setter, which still needs a look. A test should open the dialog on pgcfgBanco and check that the page shows. It should also toggle chkBackupAutomatico and confirm that OK stores the new value and Cancel does not.